When config.bin exists but cannot be loaded, for example because it is the wrong size or unreadable, the program starts with a zeroed store. It usually gives no clear reason. The next Apply then sends and saves an empty settings block. The user should be told once why loading failed, and the damaged file should be kept aside for inspection. Startup should fall back to the delivered factory settings instead of zeros.

Today LoadSettings reports a missing file and a read error. When the size is not 1986 bytes it returns false without a word, so the store keeps whatever it had. At startup that means zeros, which Apply will later push to the mouse and write back. I want a startup overload that takes the factory config.bin path. On failure it copies the bad file to config.bin.damaged-YYYYMMDD-HHMMSS, loads the factory file into the store, and shows one message giving the reason, whether the factory settings were used, and where the damaged file went. It returns true only if one of the two loads. The existing single-path overload keeps its behaviour for other callers.

The factory path has to come from the data-path resolution, next to the installed defaults. It may be empty or unreadable, and the message has to say so. The read should also be capped at the config size so that an oversized file is reported as larger instead of read whole. A test should cover empty, short and 5000-byte files. For each it should check that the factory block ends up in the store, that exactly one message names the reason, and that the kept copy has the expected name and the original bytes.